The list of which cards match in a LINE game, where card i is the same card as card i + 30, is private to one test fixture. Other tests that need to take LINE pairs must copy it. It should be shared test support, usable by any test.

Today `lineTwins` is a protected static member of one fixture. It builds the 30 matching pairs from the LINE layout: it takes positions from `gridPlace(i)` and `gridPlace(i + PAIRS)`, the number is `i % 10`, and the face is `(i / 10) % 3`. Because it lives in that fixture, any other test that needs LINE pairs would have to copy it, probably for games recorded and then replayed. Copies can drift apart. `twinsOf` could rebuild the pairs by reading cards, but it reads them from the screen and fails on unreadable cards. The LINE pairs are known from the layout alone, so I want to keep computing them.

I am moving the function into the shared support file next to `twinsOf` and `takeStillPairsChecked`. I declare it in the support header with the "card i is the same card as card i + 30" comment. The fixture's `PAIRS` is no longer in reach there, so the function gets its own local 30. I still need to check whether the fixture uses `PAIRS` anywhere else. Its existing tests should then call the free function unchanged and take the same pairs as before.